Today the prefilter keeps a pattern's search to the runs of its body characters only when every match holds a digit. Patterns with no digit in their matches, such as mail addresses, IPv6 addresses, vehicle identifiers or long case-insensitive words, are always searched over the whole text, even where the runs they need are rare in prose. We want those searches confined to their runs too, when that pays off. The gain should come without losing a single match, and the tests should state which patterns qualify and what a run must hold for each.

Right now `PatternNeeds::chars` is non-null only when the syntax shows that every match holds a digit. `SearchPlan::scope` then returns `kAroundDigits`, and the private `runs()` always calls `digit_runs()`. Everything else gets `kWhole`. The test `NeedsOfEachPattern` pins this down: it expects `needs("[a-z]+@x").chars` to be null. `BodyCharacters` states the same rule: chars are known only where every match holds a digit. So a mail pattern is run over every byte of every text that contains an "@". That is wasteful, because runs of `[a-z.@]` that actually contain "@" are few in ordinary prose.

The digit case worked because digits are sparse anchors. My idea is to generalise the anchor. I want `MatchChars` to carry an optional set of held characters that every run must contain, given as a pointer in the constructor. A null pointer keeps the old digit meaning, which `holds_digit()` reports. A non-null but empty set means no character is required, which `needs_held()` reports. A run without a digit is found by a new `char_runs()`, and `runs()` picks between it and `digit_runs()` by `holds_digit()`. Because the scope no longer has anything to do with digits, I rename the enum value to `kInRuns` everywhere: `scope()`, `shared_matches()`, the recognizer's `find`, the header comments, and the test helper `expect_plan_covers_matches`.

I don't want to hand every digitless pattern a chars set. A run of `[a-z ]` covers almost all prose, so windowing it would cost a scan and save nothing. So the prefilter must be selective. It gives chars only when the set leaves out the space, and when matches either hold "@" or ":" or are longer than words. Where "@" or ":" is required, that character becomes the held set. Where only the length justifies it, the held set is empty and the shortest match length does the filtering.

The new `WhichSearchesKeepToRuns` test pins these edges down. `\d{2}\s?\d{2}` stays a digit search. `[a-z.]+@[a-z.]+` and the IPv6 pattern qualify with a held character. `[a-z ]+@[a-z]+` fails because of its space. `\b[A-HJ-NPR-Z0-9]{17}\b` qualifies with no held character and no digit requirement, since digits are allowed in a match but not required. `(?i)\b[a-z]{12}\b` is long enough, while `\b[a-z]{11}\b` is not. The URL pattern, `[a-z ]{20}` and the invalid "(" get nothing.

Sharing needs attention as well. Equal sets used to be shared, but now two patterns with the same characters and different held sets must not share one `MatchChars`. `BodyCharacters` should show that `[a-z@]+@` and `[a-z@]{2}@[a-z@]{9}` share chars, and that the digit patterns keep their existing rule: the two dash-and-digit patterns share, while `\d\d` differs from them.

The run finder is the risky part. Its probes must match what a plain character walk finds. That has to hold for multibyte members, for held characters found by probing, and for shortest lengths from 1 to 17. It also has to stay linear on hostile megabyte texts. I'm adding a walk-over-every-character reference to the run-windows tests, plus hostile-text cases. In this file, `NeedsOfEachPattern` should also check that "a@x" now scopes `[a-z]+@x` to `kInRuns`. The coverage helper already verifies that windowed searches hold every whole-text match.